The fuzz harness that loads an instrument from split input sections, plays it and reloads a saved copy still works through the process-wide app state. It calls global helpers for the answers log, the saved text, key handling and the silent listener, and it reuses one static environment that must be reset by hand before and after each input. The app is moving to an instrument object passed around explicitly. The harness should work that way too, so every input starts clean without manual resets and no state carries from one input to the next.

Today the harness keeps a static FuzzEnvironment and brackets each input with Begin and End. Begin resets the global AppState and sets the screen size, folders and vM. End unloads the instrument, resets AppState again, clears the files and rebuilds the dialogs, messages, window and wave output, because those services record everything they are asked and would otherwise grow without limit over many runs. Everything in between goes through globals: OpenInstrument(path, &SilentListener()), App().answersLog, SavedInstrumentText(), the free OnKeyDown for the button range, and a default-constructed InstrumentView.

The environment now owns the instrument and does all setup in its constructor. Its destructor unloads that instrument. So the simplest correct harness builds a fresh FuzzEnvironment on the stack for each input. Fresh services come with it, which removes the need for End's careful teardown. I could keep a static environment and re-create only the instrument, but that would bring back the by-hand reset of recording services that End existed for. Per-run construction probably costs some throughput, and I accept that for isolation between inputs. The sibling script fuzzer gets the same treatment.

Every call then takes the instrument. InstrumentView is built from env.instrument. OpenInstrument and SavedInstrumentText receive it. The answers log is read from it. The button loop sends keys to the instrument's name registry through env.instrument.names.OnKeyDown. In place of SilentListener() I make a local ParseListener that ignores everything, so the load also reports every problem. The include for ParseListener replaces those for AppState, NameRegistry and Parser. The reload of saved.cly goes into the same instrument that is already loaded. I still need to check that OpenInstrument unloads the previous tree cleanly before it builds the new one.

Checks should confirm that both fuzzers build and run their corpus without leaks or sanitizer reports, and that the play-out still happens while the tree stands. They should also confirm that two inputs in a row are independent: answers recorded by one input must not make the next skip a question, and files added by one input must not be visible to the next.